A call's completion is tracked by two separate flags that mean the same thing: one read under the mutex by a sleeping caller, one read by a spinning caller. Keeping both in sync by hand is error-prone. Completion should be a single state that both kinds of caller observe.

Today `Call` carries `done`, a plain bool set under `mutex`, and `finished`, an atomic stored with release after the lock is dropped. `CallOnUiThread` spins on `finished`, and once `spinUntil` passes it sleeps on `cv` with a predicate on `done`. As far as I can tell this works, but the two flags are written at different moments for one event. Any new completion path has to remember to set both, and the ordering between them is implicit.

I'll drop `done` and keep the atomic `finished`. The completer stores it with release while holding `mutex`, then calls `notify_one` after unlocking. Storing under the lock is what keeps a sleeping caller from missing the wakeup: the caller checks the predicate under the same mutex, so a store can't land between that check and the wait. The spinning caller still reads the flag without the lock, using acquire, and the `cv.wait` predicate now loads the same flag. A test should cover both a call that completes during the spin and one that completes only after the caller has gone to sleep.